Today the pedigree checks fill a shared error record, and the caller turns it into text afterwards by calling print_error with the file name. Each check should instead hand back its finished message, naming the file where the message needs it. Then the command and the fuzz harness print or inspect that message directly, and no code has to translate error kinds into text.

Right now main builds an Error, threads it through read_pedigree, check_sequence and testsex, and short-circuits on the first false. It then calls print_error(error, file_name) to turn the kind and row into text. The checks already know everything that message needs, except the file name. So I'm moving to an outcome::Outcome return: empty when the check passes, otherwise the finished text. read_pedigree and testsex take the file name because the empty-pedigree and too-many-families messages name it. The race notice stays a callback and does not count as an error.

In main I chain the three calls with "if (!error)", so the order is kept and the first failure still wins. I write error->text to stdout with fwrite rather than iostream, because the record layer reports through C stdio and the lines have to stay in order. The exit code stays 1 on a refusal and 0 on a pass. The fuzz target changes the same way. Tests should pin the exact message bytes for each failure kind, including the file name.